The launcher never switches between its day and night look while it runs. Day or night is not reconsidered as time passes. It should check once a minute whether day or night is in force, so the display follows the real time of day without needing a restart.

CMainWnd lives for the whole process. OnInitWnd creates the home screen and runs it modally until EndDialog. No periodic work runs anywhere in that loop, so the day/night state is probably only decided once, if at all. I'll give the main window its own timer, started just before the home screen's DoModal and killed once it returns. CKeloRealWnd also routes layer timers through OnTimer, so my override has to pass every other id to the base class. I'm choosing an id whose low 16 bits are zero, which probably cannot collide with a layer's id. The handler calls NoteLastFix and then UpdateDayNight, so the decision can use the latest GPS fix.

Holding the launcher's GPS has a cost. I release it before the navigation, settings and map-update screens open, and again at shutdown. Startup and the screen tests also need to load the display settings. A test should fire the timer and confirm the day/night state updates, and also check that ids other than this one still reach the base handler.